The command-line `import-course` command reads only course text files, which it appends as records. Organisers often have a route as a GPX or KML file from a mapping tool, and today they must retype its points by hand. They want `import-course DIR FILE.gpx --route ROUTE` (or a `.kml` file) to replace that route's rows with the file's points. An optional `--kinds` list gives the point kinds when the names don't. A `--force` option replaces the route even when stored results depend on it. Text imports should keep behaving as they do now.

Today `runImport` handles one kind of input. It opens the competition directory and appends course text records through the existing import path, and `--route` is its only valued option. The course layer now provides `importRouteFile` and `isRouteFileName`. The first replaces every row of a route with the points of a GPX or KML file, is all-or-nothing, and asks before discarding results unless `force` is set. The CLI still needs to reach it. I'll branch at the top of `runImport` on the file name, so one command covers both formats instead of adding a separate command. Organisers already know `import-course`, and the suffix alone tells the two paths apart.

The route-file path differs from the text path in a few ways. `--route` is mandatory there, because a GPX file carries no route number. Without it I report a usage error naming the missing option. `--kinds` is comma-separated, and I trim each entry before passing the list through; if it is absent the list stays empty so kinds come from the point names. `--force` is a flag, so it goes in the flag slot of `CommandOptions`, and `--kinds` joins `--route` among the valued options. On the text path both options make no sense. I reject them with a usage error rather than ignoring them silently, because someone who passes `--force` expects it to matter.

When the import fails, the dialogs have probably already reported why. If `importRouteFile` returns false, results are attached to the route and `--force` was not given, the likely cause is that the non-interactive question was declined. In that case I add a hint to rerun with `--force`. On success I print `describeCourseImport(summary)`. Saving goes through `saveAndExit` with the import result, the same way the text branch does. The usage string has to explain both forms, since the command-line help is the only place users learn about `--kinds` and `--force`.

Tests should check several behaviours:
- A `.gpx` file without `--route` exits with the usage code.
- `--kinds` or `--force` given with a `.txt` file is rejected.
- A `.kml` or uppercase `.GPX` file takes the route path, since the suffix check lowercases.
- Replacing a route that has results fails without `--force`, leaves the route unchanged, shows the hint, and succeeds with `--force`.
- A successful import prints the summary line.